The /proc readers open a FILE* and close it by hand at the end. Any early exit or exception between the open and the close leaks the stream. The handle should be owned so that it always closes, whatever way the function leaves, while the output stays the same.

ReadMappings opens "/proc/self/maps" with fopen and returns an empty vector if that fails. Otherwise it reads line by line with fgets into a 4096-byte buffer, pushes a TMapping for each parsed line, and only then calls fclose. Right now the loop has no return or break, so the close does happen. But maps.push_back can throw bad_alloc, and then the FILE leaks. Any early return added later would leak it too. I'll hold the stream in a std::unique_ptr<FILE, int(*)(FILE*)> with std::fclose as the deleter, pass f.get() to fgets, and drop the manual close. That needs <memory>.

I'm choosing this over a small custom RAII struct because the same idiom is going into the test helper that reads VmRSS from /proc/self/status, and matching the two keeps things simple. A null pointer from a failed fopen still takes the early return, and unique_ptr doesn't call the deleter on null, so fclose(nullptr) can't happen. A test only needs to check that the mappings come out the same as before.